The support-file move ("@@MoveTableSupport@@") serializes only against other moves. A backup, a restore or the AR import window also closes the client listeners and later opens them again. Any of these can overlap a move, and then one operation reopens listeners and files while the other still expects them closed. The move should wait for any such operation in progress, and they should wait for it, so that only one listener-closing operation runs at a time in the process.

Today SupportMover keeps its own queue. A Turn awaitable checks busy_ and parks waiters in a deque of coroutine handles. release() hands the turn to the next waiter through a zero-delay QTimer single shot, so that waiter resumes from the event loop and not from inside the move that is ending. This orders moves among themselves and nothing else. The move calls closeExceptMaster and later openAll while knowing nothing of backup, restore or the import window, and those close and reopen the same listeners. The public running() accessor only reports the move's own busy flag. I expect to drop it, but its callers still need a look.

Growing this private queue and exposing it to the other operations would be the wrong direction. A single process-wide lock that every listener-closing operation takes is cleaner. So SupportMover receives a reference to a net::ListenerClosingLock, and run() awaits acquire with a label ("the support-file move") before closeExceptMaster. It keeps the returned Hold until the end of the coroutine, which covers the reopen. Turn, release, busy_, the waiting deque and the QTimer include all go away. The hand-off to the next waiter now belongs to the lock, and it should probably keep resuming waiters from the event loop.

Beyond this class, ServerContext owns the lock and passes it to the mover. It hands the lock to MainWindowLogic for backup and restore, and the import window takes it before stopping the client listeners. Tests should pin down that a move started while another move or a backup holds the lock does not close listeners until that holder releases. They should also check that the listeners listen again before the next waiter begins.